The help window has no page for someone opening the program for the first time. Nothing walks them from entering bidders under 数据维护→投标单位, through importing bid prices, to reading a result, and nothing points them to the sample project under 帮助 → 打开示例工程. The help is also behind the program in two places. The 评标办法 page does not say that importing a method starts where the last imported method came from. The files page does not explain that, without a printer, printing saves a PDF into the project's folder. The help should cover all of this so new users can start on their own.

Today the help dialog's test expects seven tabs. Tabs 0 and 1 are 帮助信息 and 评标信息, and a table of topic pages follows, each with its title and a few phrases its text must contain. I am adding a getting-started page, so the count becomes 8. That page goes first in the topic table, ahead of 编辑与导入导出. The first two tabs keep their titles and index 0 stays current, so the new page sits after 评标信息. I still need to check how the loop maps table entries to tab indexes, so that putting it first in the table puts it in the tab I intend.

The new page's text has to name the real paths a beginner follows. That means the 数据维护"→"投标单位 menu, 导入投标报价…, and 打开示例工程, which is now in the help menu. It also needs a worked figure, 97.75, plus the 警告图标 on flagged prices and the 200% zoom. It should note that long lines wrap (自动换行), which matches the report now wrapping long formula lines within its margins. The quoted arrow phrase must match the help text's punctuation exactly, or the check fails.

The other pages also need to catch up with behaviour changing alongside this. The method library's import now opens in the folder of the last imported method, while other dialogs keep the projects' folder, so the 评标办法 page needs a sentence containing 上次导入办法的. Printing or previewing without an installed printer now offers a PDF in the project's folder, so the 文件与文件夹 page should mention 保存为PDF. The test should pin only these key phrases per page, not whole paragraphs, so the wording can be polished later without breaking it. It must still fail if a topic, or the page itself, goes missing.